The kjks-bank command-line tool still reports everything in English. That covers the build and export summaries, the warning prefix, the "problems; not written" failure line and the check results. The learner-facing program and the rest of the bank tooling are in Chinese, and the people who write banks read Chinese, so the tool's output reads as foreign and inconsistent. All user-visible output of build, export and check should be in Chinese, with Chinese punctuation. The same information and the same exit behaviour stay. The "kjks-bank:" program prefix stays as it is.

Today build prints each warning behind a literal "warning: " and a summary such as "file: N questions, M cases, K chapter entries". On a BankSourceError it lists the problems and then prints "kjks-bank: N problems; file was not written". Export writes its undecodable texts as "warning: …(kept in its stored form)" plus an English count line. Check prints ": no problems" or ": no problems, only warnings", and otherwise "kjks-bank: N problems" and returns 1. Other messages around this are moving to Chinese, such as the decoding problems and the notes in exported sources, so this file's messages are the English left behind.

Check already decides whether a problem is an error by testing whether it starts with kCheckWarning(). So build and export should prefix their warnings with kCheckWarning() instead of a hard-coded "warning: ". Then the prefix has a single definition, and translating it there covers every command. Hand-translating each literal would let the prefixes drift apart and could break the startsWith test. I still need to confirm that kCheckWarning() itself carries the Chinese text and ends in whatever separator the old literal had.

The rest is string work. I'll use the full-width colon "：" after the file name and the full-width parentheses around the export note. Counts still go through arg() in the same order, so the numbers stay unchanged. "kjks-bank: " stays ASCII because it names the program. Exit codes and control flow stay untouched. Some statements get rewrapped, since the shorter Chinese lines fit on one line.

A test should run build on a source that has warnings and assert that each warning line starts with kCheckWarning(). It should run check on a clean source and on a warnings-only source and expect "：没有问题" and "：没有问题，只有警告" with exit code 0. It should run check on a source with errors and expect "kjks-bank: 发现 N 个问题" with exit code 1. Finally, a failing build should report that the output file was not written. Any existing tests that match the English strings need updating.